Writing an analysis's results as a JSON document costs far too much memory and time on large runs. The whole document is first built as an in-memory JSON tree, holding every capacity row, driven row, load-distribution segment and t-z point, and only then printed. On the largest analysis that tree costs much more memory than the text it prints to, and building it takes most of the time. The document should be produced much more cheaply, with byte-for-byte the same text as today: the same key order, indentation, numbers, escaping and replacement of invalid UTF-8.

Today `results_json` fills one `nlohmann::json` tree. It holds the header, units, notes, warnings, input summary, CPT data and load test, and also every big table: methods with their rows and driven capacity, load settlement, load distribution with segments, the tip curve, both t-z tables, the design summary and the SRD block. It then calls `doc.dump(2, ' ', false, error_handler_t::replace)` and adds a newline. Every number in every row becomes its own tree node inside a sorted map object before it is turned into text. That is where the memory and the time go: by the source's own measure, 29 MB extra for a 4.4 MB document.

The output must not change, so I will write the text as I walk the results and copy exactly what the library's printer does. I will use a small stream writer that keeps a count of elements written in each open object or array. It puts the comma, newline and two-space indent before each element itself. A close bracket goes straight after the open one when the container is empty, the way the printer writes `[]` and `{}`. Keys are written quoted. When a key holds a quote, backslash, control byte or non-ASCII byte, it goes through `json(k).dump` with the replace handler so it is escaped exactly as before. Scalar values and any small subtree go through a retained `nlohmann::detail::serializer` at the right indent, so strings and their UTF-8 replacement are unchanged. Doubles go through `nlohmann::detail::to_chars`, the same conversion the printer uses, and non-finite values become `null` as `finite_or_null` gave before. Penetrations repeat across every method's table, so I cache number text in a small hash table keyed by the value's bits.

Key order is the subtle part. The default json object is a sorted map, so members come out in key order. When a key appears twice, the later assignment wins. I will stable-sort member lists by key and keep the last of equal keys. For the field tables I will work out the sorted order and the spelled keys once per table, not per row, with one extra slot for the nested table (`points`, `segments`). This is cheaper than streaming with a generic per-row sort.

I will not stream everything. The input summary, CPT and load-test code add their members to `doc` in other files. Rewriting them gains little, because they are small. So the small members stay in the tree, and each top-level member of it is written as one value next to the streamed tables, all sorted together. One ordering detail has to move: the SRD units were merged into `doc["units"]` late. I will add them before `units` is assigned to `doc`, while `r.srd.computed` is checked there.

I will reserve the output string up front from the row counts, so it is not copied as it grows. An overestimate only reserves pages that are never touched. The design summary and SRD block become nested member lists. Their small `options` object can stay a tree value.

The test should parse the produced text and re-dump it with the same settings, then require identical bytes. It should run over every example and reference case and over a design summary. It should also cover a title containing a quote, a backslash and a byte that is not UTF-8, and check that the replaced character and the escapes appear. Finally it should include a run that stopped early, where most tables are empty.